CMD_nextplayer and CMD_nomatch have the same wire shape: a slot number from 1 up to the slot limit, then an empty field. Each has its own message type with a hand-written message() and read() that do exactly the same thing. Any fix to how a slot notice is written or checked has to be made twice, and the two copies can drift. These two messages should share one encoding and one decoding path, and code that already uses NextPlayer and NoMatch should keep working unchanged.

Right now NextPlayer and NoMatch are two separate structs, each holding one `slot`. Each has an out-of-line message() that builds `Message(command).add(slot).add("")` and a read() that returns `{slotField(f)}`. The only difference is the command constant. `slotField` is a file-local helper that range-checks the slot with `inRange(f, 1, game::MaxSlots, "slot")`, and `readSlotName` and `JustWatching::read` also call it.

I will replace both structs with one class template, parameterised on the command string. It will have `NextPlayer` and `NoMatch` as aliases, so callers keep the same names, the same `slot` member and the same static `command`. The template's members have to be inline in the header. To avoid putting Message-building details there, they will forward to two helpers in the `detail` namespace. `slotNotice(command, slot)` writes the slot and the empty field. `readSlot` takes over from `slotField` with the same bounds and the same "slot" label. The header needs to declare readSlot for the template to use it, so it moves out of file scope. `readSlotName` and `JustWatching::read` then switch to it. I considered a common base class with a command member, but that loses the compile-time `command` constant that other code probably relies on. A template alias keeps that constant. Using `cmd::nextplayer` and `cmd::nomatch` as template arguments needs them to have linkage, which I should check where they are defined.

Tests should check that both aliases give the same bytes as before, slot followed by an empty field. They should also round-trip through read(), and reject slot 0 and slots above MaxSlots on both messages. JustWatching's slot parsing should stay unchanged.